When a Lynx archive's directory and its data don't account for each other, imported files are trusted silently. This happens when the directory's text runs past the blocks it counts, or when unexplained bytes follow the last file. The damage report should flag each stored file as cut short and say once what is wrong. Otherwise users think their files came through whole.

ArchiveDamage today records two things. It records per-entry shortfalls in entries_, each with its own outcome and text. It records free-form notes in notes_, and noteIn writes both into the Disk. The importer can now tell when a Lynx directory's counts and the archive's size leave something unaccounted for, through the new unaccountedLynxText check. In that case no single file is to blame: any stored file might hold the wrong bytes. A short entry carries its own text and lostToTheEnd grouping, so it does not fit this situation.

So I give ArchiveDamage a separate list of misplaced entries and one call taking a span of stored entries plus a single text. The text goes into notes_ once. Each entry is marked read_outcome::cutShort with an empty text, so the description is not repeated per file. empty() must also check the new list. importLnx gathers the whole entries it stored and passes them on. Tests should check that each stored file reads as cut short and that the note appears exactly once.